In the Strivex dialog, the menu entries for serial settings and database settings are permanently greyed out, so users cannot reach either settings screen. Serial settings should be available whenever the port is closed and unavailable while it is open. Database settings should always be available. Without this, users cannot configure the connection or the database from the app.

Right now the dialog test pins serialSettingsAction and databaseSettingsAction as disabled at every step, in line with the test name saying unbuilt features stay unavailable. The port walk-through already checks that openPortAction and closePortAction toggle with each step's openEnabled and closeEnabled flags, and that createListButton, exitAction and aboutAction stay enabled. Now that the settings screens exist, the dialog code that enables these actions has to change. Serial settings should only be editable while nothing is connected, because changing parameters on a live port makes little sense. So I'll tie its enabled state to the same condition as the open action.

The test should assert that serialSettingsAction matches step.openEnabled instead of keeping a separate expectation, so the two can never drift apart. databaseSettingsAction should be enabled at every step. I'll also rename the test, since nothing in it is "unbuilt" any more. The dialog's enable/disable logic probably lives where the open and close actions are toggled, and that still needs a look.